Renaming and deleting a user preset each repeat the same routine: note the preset's name and which of the equal-named ones it is, reload the preset file, then find it again. Any new user-preset action has to copy that routine and keep its steps in order, or it edits the wrong preset. The editor also needs to know which user preset, if any, sits at a given position in its preset list.

Today `renameUserPreset` and `deleteUserPreset` each read `userPresets[index].name` and `userPresets.occurrenceOf(index)`, then call `takeUpUserPresetFile()`, then pass both values to the const `userPresetAfterTakeUp`. The order is what matters. The index only means something in the list as it was before the reload, so the name and occurrence have to be taken first. I could leave the const lookup as it is and only share the comment, but then every caller still has to get the order right. Instead I fold the capture, the reload and the search into one non-const `takeUpUserPresetFileFinding(index)`. The lookup stays the same: search by name and occurrence, fall back to the first preset with that name, and return -1 when it is gone. The helper does not check its index, so its callers keep their range checks. The header comment has to say it expects 0..size-1. `renameUserPreset` still reads the old name itself, because it needs it.

On the editor side, a small function maps a list position to a user index. It goes through `presetIndexList`, subtracts the factory count, and returns -1 when the position is out of range or falls on a factory preset. Tests should cover equal names, a file reordered on disk, a preset removed from the file, and factory versus user positions.